The Python module is missing its N-ply search bindings. Sections 16, 18, 26, 29, 33 and 35 of the module definition are placeholders, so Python code cannot reach MultiPlyStrategy or its N-ply factories. That covers the plain, pair, backgame and strategy-agnostic variants, plus create_multipy and multipy_set_bearoff_db. Callers need these for analysis and benchmarking. They should be exposed again with the names users already call, each in its documented place in the module's ordering.

Right now define_module walks a numbered list of registration steps. The N-ply entries are comments with no calls behind them, so MultiPlyStrategy is never registered before register_move_filter, and the factory sections are empty. The bearoff section says it covers multipy_set_bearoff_db but only calls register_bearoff. I'm putting the N-ply bindings in their own unit, behind analysis/multiply.h. It exposes one function per numbered slot: the strategy class, the basic factories, the bearoff setter, the pair factory, the backgame factory and the "any" factory. define_module then calls each one at its existing comment, so the registration order matches the documented outline. I'm not using one big call because the class has to exist before MoveFilter and the later factories that refer to it.

The new unit also needs some care beyond the glue. Depth gets checked against cubeful_max_plies so a too-deep request raises invalid_argument instead of overrunning the search's buffers. The cubeful evaluator should share ownership of a loaded BearoffDB rather than hold a raw pointer, so the database lives as long as the strategy. Position keys for neighbouring depths collided in the low bit that the final OR 1 erases, and a test should pin that keys at depths 2 and 3, and at 4 and 5, never match. The remaining numbered placeholders, such as the rollout ones, stay for later.